The encrypted reports emit their two cleanup fields through a special-case word function and a text-only line writer. They cannot be placed in a report's ordinary field list the way the other fields are. The cleanup fields should join the shared field model so both JSON and text forms render them consistently.

Today this header exposes cleanupStatusWord, which returns "residual_private_data" or "complete". It also exposes writeCleanupStatus, which writes the two cleanup lines for the text form only. Each caller then hand-places the JSON side. The list command has its own private ReportField, FieldForm and writeFieldJson/Text machinery. Inspect and the failure document each hand-roll their own output too. Now that ReportField moves to a shared core header, the natural shape is for cleanup to return its two fields, cleanup_status and cleanup_warning, as a fixed std::array<ReportField, 2>. Callers can then splice that into their field vectors.

A fixed array rather than a vector keeps the number known at compile time and needs no allocation. That matters for the failure path, which avoids allocating. Both old functions go away. The list command inserts the pair only when cleanupPresent is set, after schema/ok and before archive. A test should check that writeFieldsText over cleanupStatusFields(false) yields "cleanup_status: complete\ncleanup_warning: false\n". It should also check the ordering in the list text head. Other callers of the old functions probably need updating too.